When a simulated-module block doesn't match what a test expects, the failure message prints two long hex strings and leaves us to spot the difference by eye. Failures should name the byte positions that differ, with the actual and expected value at each, and the block key in a readable form.

Right now AppFixture::ExpectSimBlocks compares sim.Blocks().value(key).toHex() against the expected bytes' hex with EXPECT_EQ, then streams the key's two parts after it. For a block of any size, one wrong byte shows up as two near-identical hex strings, and the engineer has to count characters to find the index. The key's first part also prints in decimal, which probably doesn't read like the block numbers people use. I'll walk both arrays up to the longer length. I'll treat a position past the end of either array as -1, so a short or missing block (value() returns an empty array) shows up as differences rather than being skipped. For each mismatch I'll record "[index] actual expected expected".

I'll then assert with EXPECT_TRUE that the difference list is empty. The failure text will print the block as "0x" plus the first key part in hex, then "/", the second part, and the joined differences. I'm keeping EXPECT rather than ASSERT so every mismatched block is still reported. Bytes are read through quint8 so values above 0x7F aren't shown as negative. One catch: -1 is used for "absent", so a missing byte reads as "-1", which is acceptable. The check itself stays as strict as before. Only the message changes, so the existing tests that call this function still cover it. One thing to check is that std::max and QStringList are available to the fixture through its includes.